The buoy station page always shows its summary in fixed units: water and air temperature in °F, significant wave height in feet, pressure in inHg and wind speed in knots. The trend chart is drawn in feet as well. Users who set other units in the settings still see these defaults here. The summary's captions and values, the temperature mark and the trend chart should all follow the chosen units. They should also update at once when the choice changes, so the page matches the rest of the app.

Today fillSummary builds m_summary from BuoySummary::of(*m_buoy) with captions written into it, such as "Water Temp (℉)" and "Sig Wave Ht (ft)". viewDidLoad passes the history to buoyTrendChart and buoyTrendTitles with no unit at all. The summary is exposed as a CONSTANT property, so even if the data changed, QML would never re-read it. The cause is that the page never consults the platform's unit choices. I will have BuoySummary::of take the current UnitSet and supply the captions. I will pass the wave-height unit to the chart helpers. The chart setup moves into a fillTrend method so the same code runs from viewDidLoad and again later.

For live updates, the constructor connects to UnitChoices::changed and calls a private unitsChanged. It refills the summary only if one was already built, since a page that never showed it has none. It refills the trend only if m_trendChart exists, then emits summaryChanged. Both summary and a new temperatureMark ("°C" or "°F") become NOTIFY properties on that signal. The QML still needs checking so it binds to temperatureMark rather than a fixed glyph. A test should switch the units and check that the captions, the values, the mark and the chart titles all change and that summaryChanged fires. It should also check that the default units still show 0 for a non-numeric field, while a chosen unit shows "--".